Measured points are lost without a word when the program ends. A builder may paste a dozen radius/depth pairs into "Measure a dish..." or type one by hand, and then press EXIT on the calculation screen or close the last open screen. Everything entered goes away and cannot be recovered. Ending the program while any open measure window holds typed or pasted points should first ask "Quit and discard the N measured points?", with Cancel as the default. Cancel keeps the program and its screens as they were. With no entered points, quitting stays immediate.

Today addBuilderTools only puts the tool entries into each screen's menu. The measure entry creates a MeasureWindow and wires fdChosen and feedWindowOpened. Nothing watches the program end. EXIT and closing the last screen shut down whatever measure windows are open, and their point tables go with them. The tools have no say in whether the program quits, so the data loss comes from that missing check.

The tools are the right place to count points, since only they know about MeasureWindow. I plan to register a quit guard on the ScreenSet from inside addBuilderTools. The screens then ask one callback before ending and need no knowledge of measure windows. The count walks the application's top-level widgets and adds enteredPointCount() from each visible MeasureWindow. A window the user already closed has taken its points with it, so it should not count. The design points the window starts from are not "entered" and must count as zero. Otherwise every quit with an open measure window would ask for no reason.

The question itself must be something a test can answer, because a modal QMessageBox blocks the test. So addBuilderTools takes a QuitQuestion, a function of the parent widget and the text that returns true for Quit, with askToQuit as the default. askToQuit shows Cancel plus a destructive "&Quit" button, and Cancel is the default button, so a stray Enter does not throw the work away. The text picks the singular "1 measured point" or the plural with the count. I need to check that ScreenSet offers a setQuitGuard hook, and add one if it does not. EXIT and closing the last screen must both consult it, and a refusal must leave everything loaded. Whoever builds the real program keeps calling addBuilderTools with two arguments, which is probably fine given the default.

There are several edge cases. Closing a screen while another stays open is not quitting, so nothing may be asked then. When the question does come, it should sit over the screen the user is acting on, which here is the calculation screen. If the user answers Cancel after EXIT, both the input and calculation screens stay loaded. If they answer Cancel after the last close, only the calculation screen remains, because the input screen was already gone. After either answer the measure window still holds its points. The test owns that window, which lets me read the count afterwards.

To drive this, the test needs access to the page: MeasureWindow's surfacePage(), plus the page's pastePoints() and table(). The test can then paste twelve "100 5" lines or set one row through the model, with no clipboard involved.

The test is data-driven. Its rows cover EXIT with twelve pasted points, answered Cancel and answered Quit, and the last close with one typed point, answered both ways. Two more rows have only the design points, one for each way of quitting. The last-close rows check that closing the input screen alone asks nothing. It checks the exact question text, or that nothing was asked, and that the question sits over the calculation screen. It then checks that p.exits is 0 only when Cancel was chosen, which screens are still loaded and whether the calculation screen is still visible, and finally the entered-point count.